The disk tool's put, rm and rename commands always change a disk through the one DOS's own change routines, whatever the disk is. The rest of the project already reads disks through a filesystem picked for the disk, so these writes cannot follow that filesystem's rules. We want put, delete and rename to go through whatever filesystem best explains the disk, with the same names as the user types them. A disk no filesystem explains should be refused with a reason, not changed blindly.

Right now PutCommand, RmCommand and RenameCommand each build a step that calls dos::PutFile, dos::DeleteFile or dos::RenameFile directly. PutFile and RenameFile take the name and extension as separate parts, while DeleteFile and the old name take the typed "NAME/EXT" form. Each step then goes into Change for the dry run and backup handling. The filesystem interface now has Put, Delete and Rename, which take names as typed. There is also an ops entry that picks the filesystem to change. Where no unit explains the disk, it falls back to the first unit's reading, which refuses every change and says why. So I switch each step to ops::FilesystemToChange(d) and call its method inside the lambda, not once outside it. Each step gets the disk as left by the step before, so the filesystem has to be opened on that disk.

For put, I already build `shown` as name or name/ext, so I pass that string. For rename, I build `to` the same way and reuse it in the step's label, so the label and the argument always agree. The DOS-name validation before the put and rename steps stays as it is. So a bad name to put or rename is still rejected in the command, before any filesystem is asked. The replace and date arguments pass through unchanged. I need to include ops/filesystems.h. I probably still keep dos/change.h in case Change or Step use dos types, but that needs a look.

A test should put, delete and rename on a fresh DOS disk through the commands and check that the result matches the old behaviour. That includes a name with no extension, and a put over an existing file without replace being refused. It should also check that a disk no unit explains gets a refusal with a reason, not a crash.